The status-metrics descriptor tables, and the tests around them and the Jolokia bridge, do not match what the project's code formatter produces. Many lines run past the column limit, long initializer lists and calls are wrapped by hand in a style the formatter disagrees with, and one test includes its own header in the wrong position. The result is noisy diffs and a codebase that is awkward to review. These files should match the formatter's output exactly, with no change at all to which metrics are defined, their names, attributes, types or order, or to what any test checks.

The source file builds the metric tables that getStatusMetricsDesc returns: cacheRows, clientRequestRows, columnFamilyRows, droppedMessageRows, threadPoolRows, and several groups built through named, plus a hand-written Cluster group. It also has metricsDescToRequest, which substitutes key=value pieces from an MBean name into a template. The logic is fine. The problem is layout. Long initializer rows such as the ColumnFamily and CQL entries, the FailureDetector rows, the clientrequest tput push_back and the one-line if in metricsDescToRequest all exceed the column limit. Some short lists, like the cache scopes and the dropped-message scopes, are packed in a way the formatter would not produce.

I will run the project's formatter over this file and over the test files that share the problem. Two other options are visible. I could wrap these tables in formatter-off markers to keep the compact, column-aligned look. I could also raise the column limit. Both would leave these files as exceptions to the project style, and the markers would have to be maintained as new rows are added. Taking the formatter's output as-is keeps the next edit to these tables clean. The cost is that some lists, such as the eleven dropped-message scopes, become one entry per line. I accept that.

The main requirement is that behaviour stays exactly the same. Reflowing braces and breaking argument lists cannot change values, but I will still check a few things. Every tuple keeps its four fields in the same order. The scopes arrays keep their element order, because output order follows them. No string literal is split or joined across a line break in a way that changes its contents. In the bridge test, the expected request body is two adjacent raw string literals. The formatter only moves them to a new indentation, and adjacent literals still concatenate to the same text. Raw strings cannot be broken, so lines holding them may still run long, and that is acceptable.

In the status test file, the formatter moves the include of the status header above the gtest and standard includes, treating it as the main header for that test. That is a real ordering change, not just whitespace. It probably helps, because the header then has to compile without relying on earlier includes. I need to make sure it still builds on its own, and fix the header if it does not.

The same formatting pass also covers the sandbox test and the bridge test. Their edits are wrapping only: long Request calls, the EXPECT_EQ on the body, the BadBulkReplies case table and the starts_with check. Other files in the project may have the same drift, and a wider sweep is probably worth doing while the formatter is set up.

For verification, the existing tests already fix the content that must not move. Tables.ElevenGroupsOf189Rows checks the eleven group sizes, with 92 thread-pool rows, 31 client-request rows, 24 cache rows and so on. Tables.Rows checks specific MBean, attribute, metric name and type tuples. Both tests should pass with identical expectations, and their own reformatting must not change any expected value. The bridge tests' expected bodies and error strings have to stay byte-for-byte the same. Ideally a format check would then confirm that the formatter leaves these files unchanged.